In PFX mode, every session challenge reads the client's PFX file from disk again, decodes it and opens it with the password, even though the key inside never changes between challenges. Callers should be able to open a client's PFX bytes once, keep the private key, and run any number of later agreements with it. Those agreements must give the same secret as the file-based path. A PFX that cannot be opened, or a key that cannot agree, should be refused when the key is opened rather than after a token has already answered a challenge.

Right now `deriveWithPfx` does everything in one go. It treats `privateKey` as a path string, using the length if it is positive and otherwise reading up to the terminator. It reads that file into a byte vector and gives up if the file is missing or empty. It then converts the password to UTF-16, imports the PFX and acquires the key with its `keySpec`. Finally it pulls the peer's point out of the SPKI with `peerPoint` and agrees through `agreeWithPfxKey`. Every call pays for the file read and the PFX import. Nothing in the module can hand the decoded key back to anyone.

The fix is to take that function apart where its two concerns meet. `pfxPrivateKey` will go from PFX bytes and a password to a `KeyHandle`. `agreeWithKey` will go from a peer DER and a key to the secret. `deriveWithPfx` then becomes file reading plus those two calls, so the existing path keeps its behaviour and its log lines. I am also adding an explicit check that the acquired key is not empty before it is moved out. That way an import that yields nothing gives 24 instead of passing a null key onward.

I could instead cache decoded keys by path inside this file. That would hide who owns the key and when it is freed, and it would tie reuse to the file name rather than to its contents. Returning the handle is simpler. The caller holds it in a shared, const wrapper and frees it with the last holder. For that, `importPfxAgreementKey` and `deriveSecretKeyWithKey` become public in the `ecckeys` namespace. The second keeps the argument order of `deriveSecretKey` and uses the same `normalizeToDer` step, so token input is handled the same way whether or not the key was kept.

On import I will run one agreement straight away, using the key's own public point. I export the ECC public blob and require exactly 8 + 2·`kSecretLength` bytes. From it I build an uncompressed point of `kPointLength` bytes: a leading 0x04, then X and Y copied from after the 8-byte header. I agree into a stack buffer and cleanse it afterwards. This catches a key that can't do ECDH at load time. It also puts the crypto library's first-agreement set-up before any caller's turn with a token. The `std::copy` call needs `<algorithm>`.

Some edge cases need handling. A null pointer, zero length, null password or empty password all give `kAgreementFailed`. PFX mode is only chosen when the password is non-empty, so this matches. The caller's handle is assigned only after the trial agreement succeeds, so a failed import leaves it untouched. `deriveSecretKeyWithKey` rejects a null `secret` or `secretLength`, an empty key, and a peer key that normalizes to an empty DER. The header promises the output is written only on success. I still need to look at whether `agreeWithPfxKey` keeps to that on its own failure paths. The token_crypto wrapper writes into a local buffer first in any case.

Around this, the header declarations go in, and token_crypto gains its decode and derive wrappers. The challenge code stops passing the signer's file and password and holds the decoded key instead. Tests should check several things:
- the kept-key secret is byte-for-byte the same as `deriveSecretKey` with the file and password, for the same peer;
- repeated agreements with one key keep working;
- a wrong password or truncated PFX bytes return 24 and leave the handle empty;
- the null and empty inputs listed above fail cleanly.